Opening a terminal as a port changes its line settings, and closing it never puts them back. Typing a port name letter by letter can briefly open some other terminal in use, and that terminal keeps the held rate afterwards. A claim the terminal already had before we opened it is also dropped at close. A port should leave a terminal exactly as it found it. The program's own terminals should never be opened as a port at all.

Today CommPort::Open opens the device, checks isatty, and with `exclusive` takes flock plus TIOCEXCL. The constructor only records fd, terminal and claimed. The destructor sends TIOCNXCL whenever the port claimed a terminal, then closes. Nothing reads the termios first, so whatever SetState does through CommSetLine stays on the device. TIOCNXCL also clears an exclusive mode someone else had set before us. The port box reopens by name on every keystroke, so a name typed letter by letter can reach a live pseudo-terminal in passing, and that terminal is left at the held rate.

My plan: in the constructor of a terminal port, snapshot the whole termios2 and the RTS/DTR lines into a new opaque structure in CommLine, through a save/restore pair. SetState marks the line as changed, and the destructor restores the snapshot only if that happened. A port that never set anything then writes nothing back. The restore runs at once, not after the output drains, because a reader that never drains would hold the close forever. The modem lines are set only where they differ, so the other line is left without a glitch. In Open I also read TIOCGEXCL first and skip TIOCNXCL when the terminal was already exclusive. I refuse our own terminals with EBUSY before touching anything, using a helper in a separate file. The shared close-and-set-errno lambda tidies up the failure paths.

The test should type into the port box past a pseudo-terminal's name and check that its settings match what they were before. It should check the same for the port Connect opened, confirm the passed terminal is unclaimed afterwards, and confirm it can still be connected.